In the archive lists that record actions on a PC, users can see that an event took place but not what it changed. To learn what was added to or taken out of the PC's composition, they have to work it out by hand from neighbouring records. Lists that track such events should let the user pick an event and open a comparison of the PC's composition against the action before it. The command belongs on the tool bar and in the edit menu. Lists that do not track such events stay as they are.

Today the window builds its tool bar from the list definition. It takes the optional detail command with its keys and icon, then Select when `enterChooses` is set, then Exit. The detail commands go into `groups` and also serve as the edit menu passed to `build`. The window also installs a child runner on the presenter, so `ArchiveList` can ask for another archive list to open without knowing about widgets. Nothing here lets an event row be compared with the previous one, so the window has no way to show what an action changed.

I'll follow the child runner pattern. The presenter gets a `compareEvent()` entry point and a compare runner setter. It decides which event is current and whether a comparison makes sense. The window only supplies the runner, which calls `runEventCompare` with the services, the event key and itself as parent. That keeps the logic in `ArchiveList`, where tests already drive lists without widgets by installing recording runners, as `recordChildren` does. I could have opened the compare window straight from the action's lambda, but that would put row selection and validity checks in the view, where no test reaches them.

The command is switched on by a `comparesEvents` flag in the definition, not by checking the list id. Only event-bearing lists set it, and every other list keeps its current tool bar and menu untouched. The compare runner is installed under the same flag, so a list without the command never has one. The action gets its own tool-bar group after Select/Exit. It takes no shortcut, because I don't want to take a key that other lists may already use. It reuses the History icon and has a tooltip that explains the comparison. The edit menu is now a copy of `commands` with a separator and the compare action added at the end. I'm assuming `build` treats a null entry as a separator, and I need to confirm that. The menu must not change `groups`, which go to the tool bar.

Edge cases mostly sit in the presenter. An empty list, or the oldest event with nothing before it, should probably lead to a message or to the command being disabled, not to a comparison against nothing. I need to check whether `ArchiveList` should update the action's enabled state through `refreshState`, the way the other commands are handled. Events on a component's history, as opposed to a PC's, may also need excluding, depending on which definitions set the flag. The runner captures `this`, and the window outlives the modal run, so that part matches the existing child runner.

Elsewhere, `ArchiveListDef` needs the `comparesEvents` field, set only on the lists that hold events, and `ArchiveList` needs `compareEvent` and `setCompareRunner`. The new header for `runEventCompare` is included here. While I'm in the file I'm also reflowing it to the wider line limit the other sources now use. That is purely cosmetic and changes no behaviour.

A test should install a recording compare runner on a list whose definition compares events. It should move to a known event and call `compareEvent`, then check that the runner received that event's key. It should also cover that nothing runs, or the user is told, when there is no earlier event. Another check should confirm that a definition without the flag never calls a runner. A window-level check could assert that the compare action exists only when the flag is set and appears in both the tool bar and the edit menu.